A site on PostgreSQL can run on several web nodes. Today each node keeps visitors' sessions in its own memory. A visitor whose requests land on different nodes therefore loses their session. A node also never learns that another node changed the site, such as the page mode or content that cached pages depend on. PostgreSQL sites should share sessions across every web node and keep each node's caches and page mode coherent with changes made elsewhere. Sites on other databases should keep their single-node, in-memory behaviour.

At present the site host owns a concrete SessionStore as a member, built with a 20-minute idle time and settings_.max_sessions. It hands that store out by reference. The page mode is read once at start-up into a plain bool, static_at_start_, and static_pages() falls back to it when no page has cached the configuration. Nothing listens for changes from other processes. With several web nodes behind one PostgreSQL database, sessions and that fallback page mode are both local to each node.

I am turning the session store into an abstract Sessions interface. The in-memory SessionStore becomes one implementation, and a database-backed shared store is the other. The host owns a unique_ptr<Sessions>, chosen in make_sessions(). The choice uses host::engine_of on the connection, and the shared store is picked only for PostgreSQL. If the engine cannot be determined, for example because there is no database yet, ignore_errors leaves the in-memory store in place. Both stores get the same idle time and max_sessions limit. make_sessions() has to run after settings_ is applied in the constructor, so the member is no longer initialised in place. I am also adding a CacheCoherence object. It gets the pools, the connection, the application store, the installation key and the content version, plus a callback that rereads stored_settings and resets static_at_start_ when another node reports a change. That callback may run on a thread other than the request threads, so static_at_start_ becomes std::atomic<bool> and static_pages() loads it. I am keeping the fallback in the host rather than only invalidating the application cache, because a node that has not cached the setting still needs the current mode.

Callers of sessions() should only need the interface methods, but that still needs a look. Tests should check three things: a Postgres connection yields shared sessions while others yield the in-memory store, a session created through one host can be acquired through a second host on the same database, and a page-mode change on one host flips static_pages() on the other.